Saving a file through the writer's atomic write mishandles existing targets. A symlink gets replaced by a regular file instead of its target being updated, a read-only file gets overwritten anyway, and a replaced file loses its permissions. Saves should respect all three while still leaving an old file whole when they fail.

Today WriteFileAtomically builds a temp name from nativePath plus ".tmp" and the pid, fopens it "wb", writes, flushes, fsyncs, closes, and renames it over nativePath, removing the temp on failure. Renaming onto the path itself replaces a symlink rather than its target. Nothing checks whether the target is writable, so a read-only file is silently replaced. The temp is created with default permissions, so the old file's mode is lost. Fixing this here would mean resolving links, stat-ing and chmod-ing inside a record-format file. That logic belongs in the platform layer, where other writers can share it.

So I'm making this function a thin forwarder to platform::WriteFileAtomically in platform/FileIo.h and keeping its signature, so callers like SaveFile are untouched. The header comments on both functions need to say that a read-only target is refused and a failure leaves the old file whole. Tests should pin down three things: saving through a symlink updates the file it points to, a read-only target makes the save fail with its contents unchanged, and a replaced file keeps its mode.